On the map selection screen, pressing Escape ends the game at once. One stray press loses the session, and there is no chance to back out. Escape should instead ask whether to leave, over the current screen: Return confirms and Escape stays. When the player stays, the screen must look as it did before the question. Keys pressed while the previous screen was closing, or while this one was being set up, should also stop carrying over and triggering actions on the new screen. The local date-time text helper is no longer used and can go.

Right now the selection loop in TSelectMap::Run maps a held Escape straight to SELECT_QUIT. There is nothing between the key and the exit. Also, the loop starts right after a Flip, with whatever key state the previous screen left behind. The progress pass writes the registry during setup, so a key pressed during that window, or the key that ended the last screen, can act on this screen at once.

I want a small, general yes/no box in the shared screen helpers, not one built into TSelectMap, because other screens will probably want the same confirmation. AskYesNo grabs the whole 640x480 screen into a TImage first, so it can restore it with DrawImage afterwards. That means the caller doesn't have to know how to redraw itself. It draws a black box framed in grey, in the style of the options menu. The text before " (" goes on the first line in one font, and the bracketed part goes under it in a hint font. If there is no bracket, only the first line is shown. The function then loops on a new ScreenFrame helper, which flips, pumps events, runs the frame hook and still honours F12, until Return or Escape is tapped or held. The prompt text lives in LeaveGameQuestion so tests can compare against it.

The box has to start from a clean key table. Otherwise the very Escape that opened it would answer "no" straight away. So it calls TakeScreenKeys, which pumps the pending events and then clears the states. I use the same helper at the start of TSelectMap::Run for the stale-key problem. After the answer the keys are cleared again, so Return doesn't fall through into the selection. NowText and its ctime include go away, since nothing needs them any more. Callers of NowText probably still need checking.

For tests, the select-map harness has to answer the question. When it presses Escape, it presses Return on the next frame, both for the frame-6 escape and for runs whose main key is Escape. Tests should pin down three things: Escape then Return gives SELECT_QUIT, Escape then Escape keeps the screen running with its contents restored, and a key held before Run starts does not trigger anything.